The page version of the practice window has to know several fixed facts about the program. These are: the angle the script is turned in a glyph pane, the input box's length limit, Timer1's interval, the Shift/Ctrl/Alt bits that come with a key, and the key codes used for characters that have no key of their own. Today only the pen position, the key table and a few texts are handed over. The page therefore has to repeat these values by hand, and the two sides can drift apart. The layout description should carry them too, so that every edition reads the same values from the core.

Today describeLayout builds a JSON object with the title, both windows' control tables, the touch help text, the script pen position from layout::kScriptX and kScriptY, the run's keys from keys(), and the lessons folder. Other parts of the project now draw several more fixed values from shared constants: layout::kScriptTurnDegrees for the rotation, layout::kInputMaxLength, core::kTimer1IntervalMs, and the key and shift-mask namespaces that have moved out of practicerun.h. The page still has no way to learn these values, so whatever it uses is a copy that nothing keeps in step with the constants.

I want to follow the pattern keys() already sets: a small helper for each group that builds its JSON object from the constants. shiftBits() lists kShift, kCtrl and kAlt. charKeys() gives the key code for an apostrophe and the "no key" code that the page sends when a typed character has no key code of its own. The scalar values (turn, inputMaxLength, timer1Ms) go straight into describeLayout as plain numbers, the same way the script pen position is written. I build the strings with std::to_string and not through some generic serialiser, because every value is a plain int and the file already composes its JSON by hand. The comment above describeLayout needs to list the new fields as well.

This only works if core::key really has kApostrophe and kNoKey. They are not among the codes that used to be in practicerun.h, so I need to check that core/keys.h defines both. A test should parse the described layout and check that turn, inputMaxLength, timer1Ms, shift.shift/ctrl/alt and charKeys.apostrophe/none equal the constants exactly, and that the whole output is still valid JSON.